When a page opens the gauge, it first reads off whatever the gauge still has to send. A gauge that never goes quiet keeps that drain going for a very long time, while the window's thread sits blocked: the window stops painting and nothing tells the user why. The drain should give up after a configurable time limit, end the operation cleanly and report it, and show a waiting status meanwhile.

Today DrainGaugeInput returns nothing. It calls DrainUntilQuiet, which reads until a read fails or only empty packets arrive for a read time-out. The only thing that stops a gauge that never goes quiet is the reply bounds, and the old test puts that cut at ten minutes. The caller cannot tell a quiet gauge from one that was cut off, so OpenForExchange-style code goes on and sends a command into a stream whose replies cannot be told apart. No one hears the drain while it runs either.

I'll have DrainGaugeInput return the DrainEnd from DrainUntilQuiet and pass it the settings' drainLimitMs. On GivenUp it calls EndOperation (reset and close), because no reply could be framed from that stream. When the gauge is not open it returns Quiet. Callers need the result so they can stop. I'd rather not add a callback argument to every DrainGaugeInput call. Instead a page sets a DrainListener once, with onRead after each read but the one that ends the drain, and onEnd once the drain is over. The listener is a private member, and the header gains the Drain.h include for DrainEnd. onEnd fires after EndOperation, so by the time a page shows its message the gauge is already closed. The not-open path returns before the listener, so onEnd never fires there.

The pages still need changes. CUserVelocity has to set the listener, show a still-sending status and refresh, and show the never-quiet message. OpenForExchange must return false on GivenUp. TerminalSession's drain moves to DrainWatch. The tests should pin down that a sender that never stops is given up once the limit passes, while one that stops exactly at the limit is still Quiet. They should also check that every read except the one that ends the drain is heard, with the running byte count.